The test that checks grades held by persons or places cannot be deleted skips its cases. For each case it first asks whether KX_PersonCtrl or KX_Position is in the schema. If not, it prints "SKIPPED" and moves on. Those tables now belong to the test account, so the skip path only hides a regression: if the schema loses a table, the cases quietly pass. The cases should always run and fail loudly when a table is missing.

Today every Case in GradesHeldByPersonsOrPlacesCannotBeDeleted carries a table name as well as its insert, item, code and expected errorText. The loop builds a fresh StandTestAccount and calls stand.hasTable(c.table). When that returns false it writes a SKIPPED line to std::cout and continues. That guard made sense while KX_PersonCtrl and KX_Position were not yet in the schema. With the tables in place it only turns a broken schema into a silent pass, so I want to delete the check entirely, not leave it in as a harmless no-op.

Once the check goes, the table field has no other reader in this test, so I drop it from the struct and from the three case rows. The remaining fields keep their order, and the aggregate initialisers just lose their first string. The inserts, item numbers, grade codes and the three expected messages stay exactly as they are. That covers the person-used grade, the grade that the amount rows report first for code '01', and the place-used grade. If a table is ever missing, the raw INSERT through stand.account().execute now fails the test outright, which is the behaviour I want pinned down. I should also check whether hasTable is still used anywhere else in the test support. If it is not, it can probably go in a later tidy-up.